The entity code that records rescanned files reaches up into the app's state layer to announce indexing progress. This couples the entity layer to UI and notice machinery. Entities should report indexing events through a seam the state layer supplies, keeping the layer dependencies pointing one way.

Right now RescanWriter::record calls SyncFileProcessBox::sendSyncFileIndexing(copy_, file.path()) once it has recorded a file. It also includes core/state/SyncFileProcessBox.h. The same pattern runs through QoSyncdirCopy's refresh and its delete/insert/update paths, which also reach for QoConfig and QoNotices. So the entity layer depends on state-layer singletons. That makes it hard to test or reuse without the whole app.

The plan is to route these calls through an installed CopyEvents sink. In this file that means CopyEvents::installed()->indexing(copy_, file.path()) at the same point, still just before the function returns Outcome::Recorded. DataSource installs the concrete CopyEventNotices once, under a call_once. I am not keeping a direct state include behind a wrapper, because the point is for the entity headers to stop naming state code at all. One edge case needs a look: if nothing has been installed yet, installed() might be null or a no-op. A test should install a recording sink and check that each recorded file yields exactly one indexing event with the copy and the path.